The main window gives no way to take a stored document folder out of the archive as a single PDF file. Today a user has to open the pages one by one or work from the command line. The Edit menu should offer a command that exports the current document folder to a PDF the user chooses. Password-protected folders must ask for and check the folder password first, exactly as editing a folder already does, so that exporting does not get around that prompt.

Today EditDocBtnClick reads DocumentTableISPASSWD. When it is "Y", it calls AskPassword and compares the typed text with DocumentTablePASSWD. On a mismatch it shows "รหัสผ่านไม่ถูกต้อง" through MessageDlg and returns. Only after that does it put DocumentTable into Edit and show the document form. The new export command needs the same gate, and copying that block into a second handler would let the two drift apart.

So I'll lift the check into FolderPasswordGiven, a bool member of TMainForm. It returns true when the folder has no password. It returns false when the user cancels the prompt or types the wrong password, and in the wrong-password case it shows the warning. EditDocBtnClick then shrinks to a single early return, and the new mnuExportPdfClick can call the same helper. The "no folder to edit" check still runs before the password prompt, so an empty table never asks for one.

In the menu, the export entry goes under mnuEdit, right after the edit-document item and before the separator that leads to the delete commands. The header needs declarations for mnuExportPdf, mnuExportPdfClick and FolderPasswordGiven. The handler itself still has to be written: guard against an empty table, check the password, ask for a file name, then write the pages. It should probably share the page-to-PDF code the admin tool's export-pdf uses, but I still need to look at what that code can be fed.

Tests should pin down the gate:
- a folder without a password is accepted with no prompt;
- a cancelled prompt or a wrong password blocks both editing and exporting;
- a wrong password shows the warning once;
- editing still reaches ShowDocumentForm after a correct password.